The table definition macros write field type tags in capitalized form: Text, Number, Integer, Boolean, Date_time, Date_only and Bytes. The project is moving to lowercase type tags, so every table definition needs to use the lowercase spelling. The finance charge terms table is one of them. Its columns, names, table id and SQL name must stay exactly as they are.

BC2PG_TABLE_FINANCE_CHARGE_TERMS is an X-macro list. TABLE declares Finance_charge_terms with id 5 and SQL name "finance_charge_terms". Each F entry pairs a field name with a type tag such as Text, Number, Integer or Boolean. BC2PG_DECLARE_TABLE expands that list. It probably pastes or dispatches on the type token to choose a C++ type or a converter. The type vocabulary is being renamed to lowercase: text, number, integer, boolean, date_time, date_only and bytes. Every table header has to follow, because a leftover capitalized tag would no longer match whatever the expansion expects. Sibling tables such as payment_terms, sales_cycle and item_category get the same treatment, including K entries like K(Default_1, boolean, "default").

I only change the case of the type argument. Field names, their order, the table id 5 and the SQL name stay identical. Adding an alias that maps the old tags onto the new ones would be possible, but it leaves two spellings in use, and mixed usage should fail to compile rather than linger. This table uses text, number, integer and boolean only. I still need to check that the definitions of BC2PG_DECLARE_TABLE and the type handling accept those exact lowercase tokens. A build that expands every table is the real test. A check that the generated column list for finance_charge_terms keeps its field order and types would pin this down.